When the final back-jump offset (the first back-jump entry in NVRAM) is non-zero, continuous AF does not recognise that the lens has reached the prepare position. This happens in both the video path and the multi-zone path. The lens stops at the prepare position plus or minus that offset. The search should still treat this as arrived, continue, and end near the peak from any start position.

Today runVideoAFC_Prepare checks arrival with lensReach(m_i4PreparePos) != cur, and runMultiZoneAFC checks cur == lensReach(m_i4PreparePos). Both compare only against the clamped prepare position itself. The approach to that position is driven by BackJump, and its last step probably lands at the prepare position shifted by the offset from backJumpOffset(0). With a non-zero offset, cur never equals the plain target. In the video path this resets m_i4PreparePos to m_i4StepPos and starts the back-jump again. In multi-zone the table-index step is skipped. Either way the search can fail to finish.

I will put the check in one helper, prepareReached. It accepts cur if it matches lensReach of the prepare position, of the position plus the offset, or of the position minus the offset. This covers approaches from below and from above without tracking the direction. I add the offset in int64_t and pass the sum through SaturateI32 so it cannot overflow. Each candidate still goes through lensReach, so a range change since set-up is handled as before.

I would rather not rely on m_i4AFDir to pick the sign, because the two paths set it differently. Both call sites switch to the helper, so they behave the same.

A test should cover offsets 10, -10 and 30, multi-zone on and off, AFC and AFC video modes, and several start positions. For each case it should require that the search ends, that m_i4AFMark equals 2, and that the lens is within 8 plus the offset magnitude of the peak.